When a paragraph's quote check stops because the stray-quote table fills up, the pairing state built so far is lost. A later call that continues with the same text has to start pairing over, or it works from state that another paragraph has overwritten, so quote marks already placed can end up disagreeing. The goal is for the continuing call to pick up exactly where the stopped check left off.

Right now `Quotes()` gives a single shared `ParagraphQuotes`, and `ForgetParagraphQuotes` clears its counts. When a check stops early on a full table, the only record of the offsets, kinds, speech spans and the paired/dialogue flags is that shared object. Anything that runs before the same text is resumed can reset or overwrite it. I want a second, separate copy that lives outside this flow. One function saves the current pairing into it and another restores it into `Quotes()`, so the marks already placed keep their meaning. I am not adding resume logic into `PairParagraphQuotes` itself. That would couple pairing to the stopping machinery, while a plain save/restore leaves the existing pairing code as it is.

The held copy is a function-local static that allocates lazily at `kStrayCapacity` the first time `offsets.valid` is zero. The copy moves only `count` and `speechCount` elements, and it relies on both staying within that capacity. That holds if the live `Quotes()` arrays use the same capacity, which I should confirm. The callers that stop on a full table and later resume still need wiring, and the two functions need declarations in the header. A test should fill the table, hold the state, clear it with `ForgetParagraphQuotes`, take it back, and check that the offsets, kinds, speech ranges and flags match what was there before.